When a message box carries a very long text, such as a changed file's path repeated in a warning or a long list of what could not be read, the box grows taller than the screen. On small or scaled displays, for example 1366x768 at 150 %, its Yes/No buttons end up off the screen and the carer cannot answer. The box and its buttons should always fit within the screen's available area, and the long text should still be readable in full.

QtDesktop::show builds a QMessageBox, sets its buttons (hiding a "not now" button when it is only the escape route) and calls exec. Nothing limits the box's height. QMessageBox puts its text in a word-wrapped label whose height follows the text, so a long enough message makes the dialog taller than the available geometry and pushes the button row off the screen. Qt will not scroll the label by itself.

My fix runs just before exec. It finds the box's label by its internal object name, qt_msgbox_label, and finds the grid layout the box uses. It then measures the label's heightForWidth at the width QMessageBox allows long text: half the available width, and no more than 500. I leave room for the title, icon and buttons by subtracting eight font-line heights from the available height. Only when the text is taller than that room does the label move into a frameless, vertically scrolling QScrollArea placed in the label's grid cell, with a fixed size of that width plus the scrollbar by the room. Short messages keep their usual look. If the label or layout is missing, the function returns and leaves the box unchanged; if the room comes out zero or negative, it returns having only set the label to wrap. Relying on the internal name is a little fragile, but it fails quietly. Capping the box with a maximum size instead would only clip the buttons, not scroll the text.

For the test I add longMessageFitsScreen to the screen-fit suite, which runs at 1366x768 and 150 %. It calls askYesNo with a path sentence repeated forty times. A single-shot timer grabs the active modal QMessageBox, records its frame geometry and the Yes button's global rectangle, then closes the box with No. The test checks that both rectangles lie inside the primary screen's available geometry.